The image map designer misreads some AREA tags it did not write itself. When SHAPE or COORDS is in lower or mixed case, when its value is quoted and contains blanks, or when the name appears inside a longer attribute name, the zone's shape or coordinates come out wrong or empty. Zones from hand-written maps should load exactly as written, with any letter case and either quoting style.

Right now readZoneShape and readZoneCoords both pass the whole zone text to dialogs::ReadAttrValue with the quoted flag always false. So a quoted value is probably read as unquoted and cut at its first blank, which breaks COORDS written as "10, 20, 30, 40". The name search also probably depends on letter case. And nothing makes sure the match is a real attribute name and not the tail of a longer one, the way SRC= sits inside LOWSRC=. I could fix ReadAttrValue itself, but other dialogs depend on how it behaves now. So I'll add readMapAttribute beside the zone readers instead and declare it in the header, since other map code will probably want it for the IMG tag.

The helper upper-cases a copy of the tag with markup::upperCase1252 and searches it for the name. It skips any hit that sits at position 0 or that is not preceded by a blank or a quote, so a name that follows a closing quote directly still counts. At the first hit that passes, it cuts the original tag there and checks whether a quote follows the "=". Then it calls ReadAttrValue with that quoted flag. If no hit passes, it returns an empty string. I still need to check that ReadAttrValue finds the upper-case name at the start of an original-case substring. Tests should cover lower-case names, quoted coords with blanks, unquoted values ending at ">", a decoy name inside a longer attribute, and a missing attribute giving empty. The fuzz target should also call the map readers on arbitrary bytes.